In the eBay search editor, pressing Escape does nothing, because the window deliberately swallows the key. Escape should cancel the editor, just as the Cancel button does, from any control. In an open list, Escape should only close the list.

Right now eBay overrides keyPressEvent. It accepts Qt::Key_Escape and returns, so QDialog never handles the key and the window stays open. Users expect Escape to cancel a dialog. Enter already follows the dialog's default-button rule through Command1->setDefault(true). The matching fix is to drop the override and mark ButtonEx1 as the cancel button with setCancel(true). Then Escape that no control takes for itself goes to Cancel, and cancel/reject clear m_searchName the same way they do for the button and the close box. An open combo popup consumes its own Escape, so only the next Escape closes the window. Removing the override also lets me drop the QKeyEvent include and the declaration in the header.

The tests should pin down several things. Escape should cancel, with a Rejected result and an empty name, whether focus is in the title box, the name box, a closed list, a check box, Save or Cancel. The searchURL should stay as it was, and no messages should appear. Escape in an open list should only close the popup and keep the old name, and a second Escape should close the window. The old escapeKeepsWindowOpen test goes away. The list-command cancel test should gain an Escape case. The cancel path may now close the window asynchronously, so the assistive-press check probably needs to wait with QTRY_VERIFY.